The installer's splash window has three problems. On systems without the Liberation fonts, the fallback font is wider than Arial, and the header texts (product name, company, copyright, "Installer") get cut off. From the keyboard, Space presses the focused button but Enter does nothing, so someone tabbing to Cancel cannot finish with Return. The server port set through OSTRAK_SERVER is ignored: only the host is kept, so the connect form cannot reach a server on a non-default port. Header text should shrink to fit, Enter should press the focused button, and the configured port should be used.

Right now the window takes only the host from the configured server: Form_Load does `ServerHost = ConfiguredServer().Host` and drops the port. Whatever port OSTRAK_SERVER names is lost before the connect form ever exists. I'll keep the whole address in Form_Load, storing Host and Port, and hold the port in a new member that defaults to 80. A small LoadConnectForm then creates the FrmConnect only if none exists yet and hands it that port. The early return matters. Command3_Click resets ConnectForm on the way out, and an action may ask for the form more than once, so building it twice would throw away a form already in use.

The header labels are plain QLabels made by MakeLabel with a fixed Arial font, top-left aligned and placed in fixed twip rectangles. With Arial metrics (Liberation Sans) the texts fit those rectangles. A wider fallback such as DejaVu Sans overflows them, and the label simply clips. I could enlarge the rectangles, but that would break the layout the rest of the window and its tests rely on. Lowering the point size everywhere would shrink text on systems where it already fits. A FitLabel keeps the font it is given and shrinks only when the text would be cut. A separate MakeHeaderLabel builds one with the same name, font and left-top alignment, and the four header labels switch to it. MakeLabel stays as it is for the warning and stage-line labels, which are word-wrapped and have their own needs.

For the keyboard, the buttons currently call setAutoDefault(false). Outside a QDialog, autoDefault has only one effect: Enter and Return activate the focused push button, the same as Space. Turning it on in MakeButton gives exactly that and nothing else. I'll note it in a comment there and in the class header, so nobody flips it back thinking it makes a button the dialog default. Disabled buttons drop out of tab order. So from the first button, shift+Tab skips a disabled Uninstall and lands on Cancel, and Return there runs Command3_Click.

Several other things move with this. DefaultFolders and ServerConfig now live under installer, and Program under runtime, so the includes change. The whole file goes into namespace ostrak, matching the header, where FrmConnect and Shape are now declared inside the namespace. The boolean constant is VbFalse in the runtime types, so SetBusy(False) becomes SetBusy(VbFalse). The empty Command2_Click stub leaves this file, because the uninstall action and DeleteFolderTree now belong in their own file. The stage-line comment wording changes too.

For edge cases: with Arial metrics, the fitted labels must draw in exactly the designed font and produce the same ink as unclipped text, so nothing changes where things already fit. With the wide font, the text must actually overflow at full size, otherwise the check proves nothing, and the fitted label must still draw all of its text inside its box. The port default of 80 should hold when OSTRAK_SERVER gives no port. That depends on ConfiguredServer's behaviour, which I still need to check.

For tests, the layout sandbox should check that each header label is a FitLabel. It should compare rendered ink with freely painted ink, both in the designed font and in a forced wider font with extra letter spacing. On a virtual X display, the real installer should exit with status 0 after shift+Tab and Return, and its instance lock file should be gone. That confirms Enter reaches Cancel and that the exit path runs cleanly.